Cached parcel answers record when they were fetched from the real wall clock at the moment they are stored. Tests of the backend cannot control or predict that time. That makes "fetched at" behaviour hard to pin down. The fetched time should be injectable for tests, the way the monotonic clock already is, and should still default to the current time.

Today ParcelCache::store stamps each entry with QDateTime::currentDateTime() inside the cache. ProviderBackend only controls freshness through m_clock, which is an injectable millisecond clock set with setClock. So a test can steer whether an answer is fresh, but not the fetched time that find() hands back in Hit. Any check on the age of an answer, or on its displayed fetch time, would depend on the real time of day. I'm keeping the two clocks separate rather than deriving a QDateTime from m_clock. m_clock is monotonic by default and has no calendar meaning, while fetched is a time of day.

So store takes a fetched argument. It defaults to the current time, so other callers keep today's behaviour. The backend adds a wall clock member that defaults to now, plus a setWallClock setter next to setClock, and passes it when storing in finish. A test should set a fixed wall clock, trigger a fetch, and assert that the cache hit's fetched time equals that value.